The settings file reader handles files the way our own code writes them, but not the way operators write them by hand. A file saved with a byte-order mark, or with a comment after a value (such as "Port=30201 ; was 2000") or after a section header, probably gives wrong keys or values, for example a port that will not parse. Notes at the top of a long file may also push the real sections past the read limit. The reader should accept all of these. When the file is cut off at the limit, it should drop the partial last line and be able to say that it stopped early.

The existing table-driven test pins down what the reader already does: sections, keys, values, case-sensitive names, UTF-8, and values with commas that stay whole. A hand-edited file fails in ways those cases never reach. If the reader does not skip a leading byte-order mark, probably either the first section name carries those bytes or, when no section comes first, the first key lands outside "General". If text after a value is not treated as a comment, "30201 ; was 2000" becomes the whole value and the port is rejected. The OnlineSettings side depends on this too: it must report an UpdateServer of "ftp://x.test/ ; old" as just "ftp://x.test/".

The comment rule has to be narrow. A ';' or '#' starts a comment only when a space or tab comes before it. That keeps "a;b#c" whole and leaves passwords and address fragments intact. A double-quoted value keeps everything inside the quotes, so "a ; b # c" survives while the comment after the closing quote is dropped. A value that is nothing but a comment gives an empty string, not the comment text. A comment after "[S]" must still leave the section as S. When a section is named twice, its keys should be added to the ones it already has, not replace them. I check that with a key from the first occurrence. The byte-order mark must be stripped whether the file uses LF or CRLF.

The read limit needs two things. First, it must sit well past the first 64 KiB, because long notes at the top of a file are normal. The test puts 70,700 bytes of comment lines before "[Server]" and expects the port to be read and the file not reported as cut short. Second, a line that the limit cuts must not be read as a shorter value. The test builds a file in which the limit falls just after "Port=3", and expects no Server/Port at all rather than "3". The limit needs a name the test can use so the test stays correct if the size changes.

A reader that silently stops is hard for the caller to explain, so I want it to report whether the file was found and whether reading stopped at the limit. The existing huge-file test should check both. The callers that turn unusable values into a named notice probably need a look, so that a cut-off file can be mentioned there as well.